Loading an oversized texture file can freeze the game for seconds on a slow machine, because a large picture is decoded in one call that cannot be interrupted. The texture size cap should be tightened so such files are refused before decoding, while ordinary textures still load.

Today kTextureFileLimit allows 128 MiB, and its comment justifies that as room for a 4096 x 4096 picture at four bytes a pixel with its mip levels. The trouble is that the cap only bounds memory, not time. A picture that big takes seconds to decode on a slow machine, and the decode happens in a single call that nothing can cut short. So the real bound has to come before the file reaches the decoder. I am dropping the cap to 32 MiB, which still covers an uncompressed 2048 x 2048 picture with mips (about 21 MB) or a compressed 4096 x 4096 one, with room to spare. I am not adding a timeout or a dimension check inside the decoder, because the decode call cannot be cut.

The comment has to be rewritten to give the new reason, so nobody raises the cap again for headroom. Existing assets larger than 32 MiB will now be rejected, so shipped textures probably need checking against the new limit. A test should confirm that a texture just under 32 MiB loads and one just over it is refused with the "texture" kind named. Other limits such as mesh and animation stay at 64 MiB.